Loading a file by path still only prints "Can't load ... loading files is not available yet." and fails. High scores are never loaded or saved, and no autosave happens on exit. Real file loading and stored-data handling should now work, so users can open games, programs and states by name and keep their scores.

Right now this file holds weak placeholder definitions for hooks that other subsystems are meant to supply. file_load_by_name takes a path and a form (0 for normal, 1 for the autosave state). With form 0 it prints that loading is not available yet, and in every case it returns 0, meaning failure. hiscore_load, hiscore_save and autosave_on_exit do nothing. The header declares them next to the assembler, SYM and REXX placeholders. Since real implementations are arriving elsewhere, I want to drop these weak versions and their declarations here. That way the real code owns both the definition and the prototype.

I could leave the weak versions in place and let the strong symbols override them. But then a missing real definition would still link and fail silently, so I would rather get a link error. The assembler, SYM, REXX and game-list placeholders stay unchanged. Every caller now needs to include whichever header declares these functions, and that still needs a check. A test should confirm that loading by name returns the documented codes: 0 for failure, 1 for a game, program or state, and 2 when the file is handed to a medium. It should also confirm that form 1 restores the autosave state and that high scores survive a save/load round trip.